Two guards in the form compiler are redundant, and one statistic is dead weight. The small-modulo guard re-checks the code length that its only caller has already checked. The block word reader re-checks a type its callers already rule out. The count of forms using the small-modulo shortcut feeds nothing anyone reads. I want the duplicate checks and the unused counter gone. Behaviour must stay the same, and each function's comment should say what it relies on its caller for.

Today small_mod_guard starts by returning false when the form's code has fewer than 17 instructions. small_mod_of, which calls it, already confirms the code is long enough before the guard runs. I'll drop the check here and say in the comment that the caller has done it, so the assumption stays visible. block_word_read also returns false for anything not a TYPE_BLOCK, with a comment saying a hash! is left to the interpreter. I'll fold that into the description instead: the function takes a block!, not a hash!. Before removing the test, I still need to confirm that every call site rules out hash! and other types. If one doesn't, the check stays there rather than moving into the caller. Otherwise block::cells_find_word would receive something it wasn't written for.

Counts::small_mods is incremented in compile_in_place and feeds nothing I know of. So I'll remove the field from the struct and its increment together. Anything reading counts().small_mods, including tests or reporting, has to be found and updated, or the build breaks. These changes should not alter which forms get small_mod or what block_word_read returns for real blocks. Existing tests on small-modulo forms and path reads should pass unchanged. Any test that asserted the counter goes with it.